The batch checks whether an encoder is still running, and stops it, by searching the system's process list for evc.exe or revc.exe by name. That can catch or kill unrelated processes and misses the programs the encoder starts itself. Only the encoder a run started, together with its children, should be watched and ended, and a stop request should take effect within about half a second.

Today RunConsoleCommand starts a TConsoleProcess and polls it until it ends. TAdvanceSystem::Execute calls it with only the output callback and &End, so no other thread can reach the run. The batch host therefore falls back to name lookups through TSysFunc::FindProcess, and a name match says nothing about which run owns the process. The console process already has its own process group, which its children share. So I can hand RunConsoleCommand an optional TRunControl and report Process.Group() to it once Start succeeds. Then on each pass of the loop I check EndRequested and call Process.EndGroup, which sends SIGKILL to the whole group. I put the check before IsRunning so the kill is reaped in the same pass.

The loop waits about half a second between passes, so that is how fast a request takes effect. Control stays optional with a default of nullptr, so existing callers keep working. TAdvanceSystem owns the control and passes &Run. The test should start "sh -c 'sleep 30 & wait'", wait until Group() is nonzero, and request an end. It should then check that the exit code is 128+SIGKILL and that the group is gone, child sleep included.